Several validator checks each open the unit with the same hard-coded setting: 48000 Hz, 512 maximum frames, stereo. The numbers are repeated at every call site and nothing explains them. Changing the common check setting means editing each check, and it is easy to miss one. The setting should be defined and documented in one place.

Today CheckOpenClose, CheckFactoryPresets, CheckProperties, CheckState and CheckParameters each call OpenPrepared(&host, 48000, 512, 2, reason). The literals carry no names and no rationale. A reader cannot tell whether they are chosen deliberately or just copied. I want one helper next to OpenPrepared that holds the rate, the maximum frame count and the channel count as named constants and forwards to OpenPrepared. Its declaration gets a comment saying why: it is a rate the instrument plays, the block length hosts use most, and stereo. Each check then calls the helper instead. I keep OpenPrepared itself with its full parameter list, because checks that need other rates or block sizes still probably call it directly. Those call sites stay as they are.

Behaviour must not change. The helper passes 48000.0, 512 and 2, which are the same values as before, and failure reporting still goes through OpenPrepared's Ok calls. I should still look for any remaining call with 48000, 512, 2 elsewhere. The existing checks already cover this path, so the test here is that they pass unchanged against a known-good unit.